A station whose clock is hours off breaks the line status and health views. Its tile takes the record with the latest station timestamp as the "last verdict", and ages it from that stamp, so a record stamped in the future shows the wrong pass/fail and keeps the station "running" long after it stopped. Nothing says the clock is off. Tiles should judge state and last verdict by when records actually arrived, and flag a station whose clock is off with its offset and how far ahead or behind records were. The health view should list clock skew by arrival over the selected range.

Right now `Status` runs `line_sql::STATUS` and builds the tiles inline. That query takes each station's last record by `started_at DESC`, the station's own stamp. It gets `recordAge` from `now() - lr.ended_at`. The tile is "running" when that age is at most `2.0 * c.offlineAfterS`, and `last_pass` is that record's `pass`. A record stamped hours ahead wins the ordering and yields a negative age, so the tile stays "running" and shows that record's verdict even if later arrivals say otherwise. Nothing in the tile carries any clock information, and `Health` only offers `future` and `clock_wrong`, both judged by stamp.

The fix belongs in the query and in how tiles are read. The last record and its age should come from arrival, and the tile should gain fields for the station's clock offset, counts and maxima of records ahead and behind, and an overall `clock_off` flag. That is a lot more tile logic, and the column positions in the SQL will shift. So I'm moving tile construction out of this file into `line_status.h` as `StatusTiles(result, config)`, with the SQL behind `StatusSql()`. The query text also moves out of `line_sql`, probably because it has to pick a form depending on whether the line's schema has the clock columns yet. That is also why it becomes a function, not a constant. `Mode` and the `Text` helper only served tile building, so they go with it. `Number` stays here because `Health` still uses it. `Status` keeps building the same parameters, expected text, `LISTED_DAYS`, stations plus the shift params, and returns what `StatusTiles` gives.

The offset itself needs the station's wall clock. The forwarder now sends it as an extra heartbeat argument. It falls back to the old signature when the line reports undefined function, so a line that hasn't been migrated keeps accepting heartbeats. On the server side, a station with no offset known should get a null `clock_offset_s` and `clock_off` false, not an error.

For health I'm adding a `CLOCK_SKEW` query taking `from`, `to` and the stations. It selects by arrival within the range and returns station, `ahead`, `max_ahead_s`, `behind`, `max_behind_s`, emitted as `clock_skew` alongside the existing keys. The other sections keep their keys and row shapes. Selecting by arrival, not by stamp, matters: a record stamped days off should land in the range where it was received. When a station has nothing behind, the count is 0 and the maximum is null, and `Number` already turns a SQL null into JSON null. The `future` query already counts from the range start on by stamp, so a station stamped hours ahead shows up there too. The existing health test's expected size has to follow.

Small records that arrive a couple of seconds after their stamp must not count as skew. The threshold lives in the SQL, and I need to check that it tolerates normal transfer delay. Otherwise every station would appear in `clock_skew`.

Tests should pin these down with a station S7 whose clock is hours off. Its tile is "idle" because the last arrival was 20 minutes ago. `last_pass` comes from the last arrival, not the future-stamped record. It also shows the offset, one record ahead by about 3.5 hours, one behind by two days less 20 minutes, and `clock_off` true. S1 shows `clock_off` false with a null offset. Health's `clock_skew` should list only S2 for the March range and only S7 for the default range, with exact counts and maxima and a null `max_behind_s` where nothing is behind.